The speed needle and the distance read-out both misbehave on bad input. A speed or accuracy that is not a finite number becomes the needle's target, which can hide the needle for good and keep its animation timer running. The trip distance prints with no upper bound, can show negative values, and shows whatever a non-finite number prints as. I want bad readings to leave the needles where they were. I want the distance to read like a car's odometer: five digits and a tenth, rolling over at 100,000, and never below zero.

In `MainView::speedDidUpate` I take the result of `speedToAngle(speed)` as `m_speedZeigerAngle` without checking it, then call `startSmothZeigerEffectAnimation()`. I also copy `accuracy` straight into `m_realGenauigkeitMeterGPS`. If either value is infinite or NaN, the smoothing step probably can never reach its target, so the timer keeps ticking and the needle's rotation turns non-finite. The fix is a guard at this entry point. I compute the target first and only store it and start the animation when `std::isfinite` holds. Accuracy gets its own check, so a bad speed does not throw away a good accuracy, or the reverse. Clamping inside `speedToAngle` would also work, but it would still move the needle on a value that means nothing. Skipping the update keeps the last good target.

`update_m_distanceTraveled_Label` currently formats with `asprintf("%1.1f")`, so large, negative or non-finite values print exactly as they are. I switch to whole tenths: I take the value modulo 1e5 and multiply by ten. After `llround` I apply a second modulo by a million tenths, because rounding just below 100,000 can land exactly on 1,000,000 tenths, and that must show as 0.0. Anything non-finite, zero or negative gives 0. I build the text with `arg` on the whole part and the tenths digit, which always gives one decimal.

The tests should pin down several things. 100,000 km reads "0.0". A value just under the turn reads "99999.9". A negative trip reads "0.0". The existing unit conversions keep their text. For the needle, feeding infinity and NaN after a good update must leave the speed target and the 20 m accuracy unchanged, the timer must still come to rest, and the needle's rotation must stay finite.